The test helper sources do not follow a single layout. Some single-statement loop bodies and function bodies sit on the same line as their header, and some initializer lists run past the line width. Bring them into one consistent formatting style so diffs stay clean and the code reads uniformly, without changing any behaviour.

Today ScriptedBoxes::expect puts its range-for and the push_back into script_ on one line. The Windows constructor puts its whole member-initializer list, random, ui, game and board, on one very long line. The same habits show up in the scripted UI and random helpers, the invariant checker and the random-play test. The cause is the absence of a single agreed formatting configuration applied everywhere, not any defect in logic. I want to reformat mechanically the way a formatter would, rather than hand-tweak only the worst lines, so the result is reproducible. That means loop bodies go on their own line and long initializer lists wrap near the column limit. In other files includes get sorted and short template headers are joined.

The only risk is an accidental semantic change. Initializer order in the Windows constructor has to stay random, ui, game, board, because game takes ui and random and board takes game. Lambdas and moves must stay intact. No new test is needed. The existing suite should build and pass unchanged, which shows the reformat is behaviour-neutral.